On Linux, the phone feature has no audio output and no microphone. The Linux plugin registration provides location, preferences and secrets, but no audio engine or microphone. So calls on Linux can neither play ringing or voice nor capture speech. Linux should register both so calls work end to end.

Right now registerLinuxPlugins adds a LocationProvider, a FilePreferencesStore for prefs.json under configDir(), and a SecretStore, but nothing under plugins::kAudioEngine or plugins::kMicrophone. Code that looks those up on Linux probably finds nothing, so the handset gear cannot ring or capture. I want Qt-backed implementations living under the Linux platform directory. I register them as shared instances the same way the location provider is registered, and I keep the add calls in alphabetical order with the rest.

Bringing this up on Linux means building the call path with GCC 12. That compiler destroys temporaries in a co_await expression twice. So in the handset, gear and boot coroutines I pull the lambdas, the clipped name, the empty ring string and the encoded number out into named locals before awaiting. I also rename the framer's `emit` parameter, probably because `emit` collides with the Qt keyword macro. A test should check that both plugins resolve from the registry, and that opening and closing a handset does not crash.